In the "Check for update" window, some text is cut off when the interface font is larger than the one the layout was drawn for. The two caption labels in the version area can be clipped, and so can the download button's label. The error line also loses its end when the failure reason is long. Captions and the button label should always show in full. The values should stay lined up in one column beside the captions, and the button should stay at the right edge. The user should be able to read the whole information line.

The window places every control at fixed design geometry. Examples are cvApp at {9, 9, 120, 120}, the download button at {431, 400, 174, 20}, and the caption labels StaticText2 and AktuelleVersionText at x 141. Those widths suited a smaller font. With today's font, the captions' sizeHint can be wider than their boxes, and the button's label can be too. The error message built in VersionSocket_Finished from langError() plus a reason can also run past the end of InfoText.

I'll do the fitting once, at the end of _CreateControls0. I take the right edge each caption needs (x plus sizeHint width) and keep a 6-pixel gap before CurVersionsText. The shift is the shortfall, clamped at zero, so the layout never shrinks. Each caption grows only if its hint is wider. CurVersionsText and NewVersionText both move by the same shift, so they stay one column. The button grows to the left, keeping its right edge, because its lock keeps it at the right when the window resizes. Widening it rightward would break that. I won't wrap or elide InfoText, since its row is a single line. Instead I'll set a help tag holding the full text. That happens both on the error path before its early return and on the normal path, so the tooltip always matches the current text.

The header needs declarations for FitCaptions and ShowWholeInfoLine. The controls test can no longer demand exact geometry for these five widgets. It should fix y and height, allow width to grow, and check that the captions stay at 141 and are not cut. It should also check that both values share an x of at least 248, right of each caption, and that the button's right edge stays at 431+174. After a resize, the button should keep its fitted width and move by the window growth.